A fleet push replaces the fleet's state with whatever document it is given. An empty document, or one that has lost most of its values, silently wipes the shared state for every instance. A push should refuse such a document unless the user forces it, and rollback should be covered by the same checks. Pushes also need an optional message saying why, shown by `fleet history`. History should list the states we keep ourselves rather than whatever etcd compaction happens to leave. A push whose answer is lost should report whether it actually landed.

Today `push` and `pushLocal` take only an optional `ifRevision`, and `rollback` takes just the revision. None of them looks at what the new document does to the existing state, so a document with no value or with most values missing is published like any other. `history` returns `HistoryEntry` items plus a `compactedBefore` out-parameter. The command layer then prints a note that revisions older than that were compacted away and can no longer be read or rolled back to. So how far back anyone can look or roll back depends on etcd's compaction schedule, not on us.

Push, pushLocal and rollback now need the same three knobs: the revision precondition, a force switch, and a message. I group them in a `PushOptions` struct rather than growing three parameter lists. Rollback takes it too, because republishing an old state can empty the fleet just as easily as a fresh push. A private `guard` gets the document and the current `Published` state, if there is one, and throws BadInput. It refuses a document with no value, or one that deletes more than half of the current values. When there is no current state, only the empty check can apply. "More than half" is strict, so deleting exactly half still passes. The message goes into the manifest, and `historyText` prints it after the note.

`history` becomes a plain vector of `Published`: the current state followed by the earlier ones we retain. The compaction notice goes away, and trimming those earlier states becomes an explicit job through a gc command with a keep count. I also add `settle` for a manifest transaction whose answer was lost. It looks for the manifest, returns its revision if it landed, and otherwise raises FleetFailure saying the push did not land or that etcd cannot tell. `instanceKey` gets a comment: it folds names the way the registry does and escapes '/' and '%' so that no instance's keys nest under another's.

Tests should pin down several things. An empty push and a push that deletes most values are refused, and both go through with force. Rollback obeys the same rule. The message shows up in history. A name spelled differently, such as with non-ASCII case, reaches the same state.